The serial-store source defines its functions with the opening brace on a separate line, while the surrounding update code opens function bodies on the same line. This file should be brought into line with that style, with no change in behaviour, so that it reads consistently and produces no formatting noise.

Today `readSerial` in the anonymous namespace, `SerialStore::highest` and `SerialStore::raise` each put their opening brace on the line after the signature. The constructor is already a single line with an empty body, and the neighbouring test code writes definitions like `void TestUpdateManifest::signingTool() {`. So this file is the odd one out, probably left over from before the style settled. I will move those three braces up onto the signature line and leave everything else alone. Hand-editing only those spots is better than reflowing the whole file, which would blur the intent of the change.

Nothing in the logic moves. `readSerial` still trims the `HighestSerial` value under `UPDATE`, parses it with `toULongLong` and falls back to 0. `highest` still opens an `IniFile` on `m_path`. `raise` still checks `ini.exists()` first. No callers or headers need touching. No new test is needed, and the existing `serialStore` and `serialStoreNeverCreatesSettings` tests should pass unchanged.